There is no way to see what a top-level or popup window actually looks like on screen once its children are composited over it. Only each window's own surface is reachable. Tests and debugging tools need the final composed image of such a window so they can inspect it.

Today a window's pixels are reachable only through the paint cycle, BeginPaint and EndPaint. That exposes a single window's own surface, not the composite with its children drawn on top. The composition already exists internally: ComposeInto walks a node and its children and copies each surface into a frame, clipping what is covered. What is missing is a public way to run it on demand for a native window and hand back the result. I'll add a query that takes a handle and returns null for unknown or non-native windows. For a native window it sizes a buffer to the surface, composes into it from origin zero, and returns a pointer.

The buffer lives in the node as a snapshot, so the pointer stays valid until the next call. Each call rebuilds it rather than caching, because any invalidation could make a cache stale. The function can't be const because it rewrites the node's snapshot. A test should check that a child's pixels appear over the parent at the child's offset, and that a child handle gets null.